Several places each build their own local line-ending string for Windows-style CRLF. This happens in the folder and file checks, the help error in the main window, and the batch command-line output. The copies can drift apart, and they clutter every message. I want all of them to use the project's single shared CRLF value so line endings stay consistent. No visible text should change.

Right now ProgramFolder::CheckFolder and ProgramFolder::CheckFile each declare a local crlf set to QStringLiteral("\r\n"). They splice it into the multi-line text passed to m_desktop.messageBox. TorvaneMain::Help1Click already copies a project-wide CrLf into its own local crlf, which shows that a shared constant exists. The batch main does the same local declaration for CSV headers, rows, refused-record blocks and status lines. The problem is not behaviour. The same separator is defined in several places, and any change to it would have to be made in each one.

I'll delete the local variables and reference CrLf directly everywhere. I won't give ProgramFolder its own member or helper. The shared constant is already in use, so one definition is the point. Each file needs CrLf visible, so I should check the includes in ProgramFolder's source and in the batch main. The risk is that CrLf is not exactly "\r\n". If it differs, message boxes and CSV output would change silently, so I need to confirm its definition before relying on it. In the batch path, result.messages.join(CrLf) must accept it as a QString separator. A test should pin the exact CSV output bytes, including the double CRLF after refused records and status lines, so any drift shows up.